The editor has a Crop action wired in the actions module, but no crop form can be created through the editor's form factory. So the crop dialog never opens from the UI. Users need to be able to crop a picture from the editor.

The editor's forms are created by name through TFormFactory. RegisterEditorForms currently registers only TAboutForm and TWipesForm. The actions module now routes "CropAction" to TActionsDM::CropPicture, and that handler probably asks the factory for a form called "TCropForm". With nothing registered under that name, the lookup fails, and the action either does nothing or raises an error. I want the crop form registered in the same place and the same way as the others.

I plan to include the crop form's header next to the About and Wipe headers. Then I register TCropForm under the QStringLiteral name "TCropForm", keeping the alphabetical order. Registering it here, rather than building the form directly in CropPicture, keeps name-based creation consistent with the rest of the editor. I still need to confirm that CropPicture asks for exactly "TCropForm", and that the TCropForm class and its header are present. A test should check that the factory creates a TCropForm when given that name after RegisterEditorForms runs.